Two refusals to open a database give the wrong reason. Opening a database whose name matches one already open in the program, but which sits at another path, is refused as "the database is open in this program", which is false. A database missing one of its files is refused for different reasons depending on which file is gone. Both refusals should say plainly what is wrong.

Today, when the domain for a name is already registered, the open path always notes "The database is open in this program", whatever directory the requested database is in. A second database that only shares the name gets the same message as the held one, yet opening it would take the registered classes for its own. The engine can tell the two apart by checking whether the requested catalogue is the same file as the registered storage's. I would compare the files themselves, not the path strings: the existing test opens "shop" from inside the directory while the program holds the absolute path, and that must still read "is open". I extend that test with a "namesake" directory holding a second shop and expect "another database of that name is open in this program" after its full path.

For missing files, a failed catalogue lock or attach probably passes on the system's "missing" cause, while a damaged header reads as "not a database". When any of the database's own files is still present, the database is damaged, not absent, so the refusal should be "not a database" whichever file is gone. The new test removes each of the shop's catalogue files, System.erd, System.erg, System.edd, System.edh, Item.erd, Item.erg and Widget.erd in turn, each in a fresh directory with init and deinit around it, and tags every failure with the file name.